In the class redirect tool, when both the old and the new class name of a redirect are long, the old name keeps its full width and squeezes the new name down to a few letters. A cut name in either column also gives no way to read its full text. I want both names to get a fair share of the list's width when they cannot both fit. Any name that is cut should show its whole text as a tooltip on hover, so users can still read and tell apart the classes they are redirecting.

The redirect list in UIToolRedirecter has three columns: a check box, the old class name and the new class name. The existing test redirectNamesAreWhole shows the layout it expects. The check-box column stays under 60 pixels whatever header state was stored, the old name is whole, and the new name takes what is left up to the viewport's edge, so the three sections add up to the viewport width exactly. That works while the old name fits. With a long old name, fitting it whole leaves almost nothing for the new one, which is the squeeze users see. Probably nothing currently offers the elided text back as a tooltip either.

The rule I want is simple. When there is room for both names, keep today's behaviour: old name whole, new name takes the rest. When there is not, split the width left after the check box evenly between the two name columns. I could cap the old name's width at some fraction, but an even split is easier to reason about and gives neither column priority, since both names matter equally when reading a redirect. Rounding means the two widths may differ by one pixel, and the sum must still equal the viewport width so nothing scrolls sideways. A stored header state must not override this, just as it must not widen the check-box column.

For the tooltips I want one helper that can say whether a cell's text is elided at its current width, and that shows the full text on a tooltip event only in that case. The test refers to it as CellTextTips, with isCut(list, index). Other lists, such as the file list and its cheaper cell painting, probably want the same behaviour, so it should not live inside the redirect tool.

The existing test needs a second look. Its window of 700 wide may not leave room for both of its names under the new rule, and its point is the case where both fit. So I widen that window to 800 and reword its comment to say it covers the case with room for both names.

The new test builds a project whose DefaultEngine.ini has one ActiveClassRedirects entry with two long script paths. It clears any stored header state and shows the tool at 700 by 300. It first checks that column 2 holds the new name. It then waits, with QTRY since layout settles after showing, until columns 1 and 2 differ by at most one pixel. For each name column it hovers at the cell's centre on the first row and checks three things: isCut reports the text as cut, a tooltip appears, and the tooltip carries exactly the full old or new name. It hides the tooltip before moving on, so the second check cannot read the first tooltip.